The batch tests reach past the public drawing API. One test takes the library's internal lock through the internal state header and spawns threads to prove that every window operation waits for it. Another pins down how batch calls behave while an image is the target. Both tie the suite to internals rather than to what a program sees.

The suite should check only visible behaviour: batch drawing as the window shows it, and a random run of drawing operations while the window thread copies the back buffer. That lets the internals change without breaking tests.

Today the file opens with a comment promising three things, one of which is the library lock around the window's operations. That test, EveryWindowOperationWaitsForTheLibraryLock, includes window/library_state.h and takes Kanvo::g_state.libraryLock through EnterLock. It runs each operation on a std::thread, sleeps 20 ms and checks that the operation has not finished. It is the only reason the file needs <atomic>, <thread> and the internal header. It also tests how the library is built rather than what a program sees, and it leans on a sleep. CallsWhileAnImageIsTheTargetLeaveTheWindowAlone pins a narrow interaction between SetTargetImage and batching that is not part of what the suite should guarantee. I am dropping both, and I am making the same kind of cut in the other test files.

With the lock test gone, the Operation enum and the RunOperation switch lose their second user. The enum existed so the lock test could loop over every operation by number, and kClearTarget sat at index 0 only so the lock test could reach it. DrawOperations always skipped index 0 because clearing would wipe out everything drawn before it. What is left is one consumer that picks a random operation and calls it with a number. A table of std::function<void(int)> lambdas fits that directly. It removes the switch, the default branch that quietly mapped to ResetDrawingState, and the off-by-one offset.

I leave ClearTarget out of the table, since the random sequence never used it. The remaining sixteen entries keep the order they had in the enum, from FillAreaAt through ResetDrawingState. The old code picked with 1 + random() % (kOperations - 1), and kOperations - 1 is 16. The new code picks with random() % std::size(kOperations), which is also 16, and it indexes the same operations in the same order. The second random() call for the argument is unchanged. So with the same seed of 2024, the sequence drawn is exactly the one drawn before. That matters because ProgramThreadDrawsWhileTheWindowThreadCopies compares the window's pixels against an expected image. If that image is built through DrawOperations too, it still agrees.

A few small details need care. GetPixelColor returns a value, and the old switch discarded it in its own case; the lambda just calls it and ignores the result. FlushBatch and ResetDrawingState take no argument, so their lambdas use an unnamed int parameter. Each lambda keeps the exact arithmetic from its case, so the coordinates, colours and style numbers stay the same. That includes the negative offsets that push lines and pixels off the surface.

Around this, the includes change. <atomic>, <thread> and the internal state header go, and <functional> and <iterator> come in for std::function and std::size. The file's opening comment drops the mention of the library lock. The other test files shed tests in the same spirit and update their header comments to match what remains.

After the change, the file should still pin down what it does now. A flush copies one-to-one whatever the transform. A window opened while batching gets no periodic copy until the batch ends. A long random run of drawing on the program thread, while the window thread copies, leaves the GDI object count as it was. The same test requires the surface to match the expected pixels exactly and the window to show the back buffer. The suite should build and run with only the public API and the test helpers.